Some users make the data folders in their resource folder, such as Templates, Background or DataSet, into links to folders elsewhere. Seeding, the start-up folder check and file removal should never write into, create folders in, or delete through those links, because the folders they point at belong to someone else and must stay exactly as they were. The user should be told once, at start, which data folders are linked. A file link that the user placed in a real data folder still counts as the user's file: it stays, and so does its target. Real folders are seeded as before.

Seeding works like this today. Prepare_Resource_Path fills in missing files from the shipped folder, leaves the user's files alone, and refreshes the mail script. Check_Path_And_Create_Files makes sure the data folders exist. Delete_File in Common_Functions removes files under them. An earlier test already covers a linked mail script, which is replaced and not written through. Nothing yet covers a data folder that is itself a link. Probably these paths just open the name and follow it. That means a linked Templates would get Party.dcard and Party.png copied into the other folder, plus a User folder made there. A linked DataSet could lose or gain Names.txt in a folder the program does not own.

The other files in this effort already give the program's own folders a rule. A link planted at a file's name is replaced, and a link met as a folder on the way down is refused by name, with a refusal text from Linked_Folder_Refusal. Template export and batch export lean on that rule. I want the resource folder to follow the same idea instead of inventing a separate check for each caller. A folder that turns out to be a link is skipped, not followed, whether the step is seeding, the folder check or a delete. I could try to "fix" the link by replacing it with a real folder. I won't, because that throws away a setup the user chose. Leaving the link alone and telling the user once is gentler. So I need a way to collect the linked data folders for that one start-up message. The test reads this list back as Linked_Data_Folders(), which should be an exact list of full paths in a fixed order: DataSet, Background, Templates. The test compares it with equality, so the order must be stable and deliberate.

The edge case that needs care is a file link inside a real data folder. LibraryImage is a real folder, and Star.png in it is a link to a file elsewhere. Seeding must treat that as the user's file. It must not copy the shipped Star.png over it and must not replace the link. Delete_File on it should succeed and remove only the link, so its target survives. That is different from the mail script, where the program owns the file. Here the user owns it.

Delete_File must return false for a path that goes through a linked folder. That covers a file, DataSet/Names.txt, and also a folder, Templates/User. The second case matters because Templates/User exists in the shipped tree, so the folder check would normally want to create it.

The test should build an outside tree with real folders and files. It should link three data folders to it and plant one file link. Then it runs seeding, the folder check and the deletes. The key check is a recursive listing of the outside tree, hidden entries included, compared before and after. That catches any new file or folder written through a link, not just changed contents. The test should also check that the outside contents are byte for byte the same, that the three links are still links, and that the reported list matches. It should check that a real folder such as Fill_Style_Image is still created, so the guard does not stop ordinary seeding.

To build this test I need QDirIterator for the listing and the Common_Functions header for Delete_File. The mix of shipped files stays small and is chosen so the linked Templates and Background folders have something seeding would otherwise copy into them.